The tests that run the built programs as the nobody user fail when the build tree sits under a directory that only root can enter, such as a build done inside root's home. Then setpriv cannot reach the binary after it drops privileges, and the test fails for a reason that has nothing to do with the behaviour it checks. These tests should pass wherever the project is built. Any files the test run creates must be cleaned up afterwards.

Right now asNobody builds a setpriv argument line with --reuid=nobody, --regid=nogroup and --clear-groups, then adds binaryPath(program) and the caller's arguments. setpriv drops to nobody before it execs that path. So the exec succeeds only if every directory above the binary can be searched by nobody. A build tree under something like /root breaks that. The failure shows up as an exec error and not as the permission behaviour the test means to check.

I want nobody to run a copy of the program placed in a directory that nobody can reach. I considered loosening permissions on the build tree, but that changes the user's files and may not even work for parent directories the test does not own. Copying into a fresh mkdtemp directory under /tmp, set to 0755, keeps the change inside the test. I hold the copies in a function-local static object, so the directory is made once and its destructor removes the copies and then the directory when the test process exits. The destructor unlinks only the files it recorded, so rmdir works. If a copy is already there and executable, of() returns it again without copying. If mkdtemp or chmod fails, directory_ stays empty. The copy path then falls back to a name directly under /, and the copy is made there instead; I accept that.

I need fstream and sys/stat.h for the copy and the chmod. A test should confirm that the nobody runs still behave as expected when the build tree sits under a root-only directory, and that nothing is left behind in /tmp afterwards.